The overlay's difference of large clusters of contours that have only horizontal and vertical edges still goes through the library's run. On big grids with holes that run grows badly with edges and pieces. Difference needs the same fast path that union already has, with the same non-zero results and the same hole order.

Today the header offers only unite_rectilinear. The overlay calls it only when the rule is SubjectUnion and the cluster has at least kRectilinearCluster contours, taking that cluster as the tail of batch_subject. A Difference cluster of rectilinear boxes falls through to the library, which is slow on such clusters. I plan to declare subtract_rectilinear(subject, clip, out) next to unite_rectilinear. It unites each side under non-zero and then sweeps the two results together. This avoids writing a new sweep for two inputs. It also needs Coverage::list to be able to report only the runs where the winding is above zero, not every non-zero run. Like the union, it returns false and leaves `out` untouched when any contour on either side has an edge that is neither horizontal nor vertical, so the caller can fall back to the library.

The overlay has to record subject_mark and clip_mark where each cluster starts, because a difference cluster has members on both sides. Tests should compare the result against the library's difference, renested, over random contours turning both ways, and check that each hole comes after its outer contour. They should also cover the edge cases: no clip, no subject, a clip covering the whole subject, a clip inside that leaves a hole, a clip across that leaves two pieces, and clip boxes of opposite winding that cancel and cut nothing.